In the per-band room parameters, a strong direct sound does not show up in each band's early decay time. When the direct sound carries about 10 dB more than the reverberant decay, the broadband EDT comes out very short, as it should. Each octave band's EDT, though, still follows the room's decay, so the band report contradicts the broadband one. Band EDTs should show a dominant direct sound the same way the broadband figure does. Band T20 and T30 must still follow the room's reverberation, and a weak direct sound must leave band EDTs near T.

Today room_parameters filters each band backwards in time, takes the largest magnitude as `top`, and integrates the energy decay from `origin`, the broadband start moved into the padded signal. A time-reversed filter spreads energy earlier in time. Part of the direct sound's band energy therefore sits before `origin`, in the `spread` taps ahead of it, and the curve never counts it. The curve starts at 0 dB with most of the direct sound already gone, so the first 10 dB follow the reverberation and the EDT looks like T.

My plan is to start the curve earlier. Beginning at `origin - spread`, I walk forward to the first tap whose squared value reaches `top²` scaled by kIsoStartThresholdDb, the same start rule the broadband curve probably uses. If `top` is zero, the loop just runs to `origin`. Integrating from there puts the moved share of the direct sound back at the top of the curve.

Fitting from that early start would be wrong, though. The band rises over the filter's spread before it falls, and a line through that rise would bias T20 and T30. So energy_decay gets a separate `fit_from`, where fit_decay begins looking for the window's top, and the Decay struct keeps it. Normally the fits begin at `origin`. If the curve at `origin` is already within 1 dB of the EDT window's bottom, the direct sound has used up the EDT's range there. Fitting from `origin` would then leave too little of that range, so in that case I rerun energy_decay with `fit_from` set to the loudest tap between the start and `origin`. This gives a short EDT measured from 0 dB, matching the broadband case. The new `fit_from` has to be shifted back by `spread` along with `start` and `end`. I guard the index into `edc_db` against the curve's size.

The EDT test should check the bands as well as broadband. A +10 dB direct sound should give a short band EDT, and -10 dB should give one near 0.3 s. A narrow band's 10 dB of noise scatters a lot, so I average over several seeds. I skip 63 Hz at -10 dB, because 0.5 s holds too few of its periods. The program test's 63 Hz T30 tolerance probably needs loosening too.